When the update mirror holds an absurdly deep folder tree, the updater should not keep descending without limit. Past a fixed nesting depth it should stop the run with a clear error, offer no newer version, and still start the main program normally.

The mirror walk probably recurses into every subfolder it lists, with no limit on depth. A mirror with a folder chain seventy levels deep, whether broken or hostile, could then hang the updater or exhaust the stack, and the user would never get the main program started. I want a hard cap on nesting, and the message text should name the limit: "folders nested deeper than 64 levels". Aborting the whole run seems better than quietly skipping the deep branch, because a partial file set could later be taken for a complete update. The traversal code still needs a look to find where the depth counter belongs and how the error reaches the messages.

The end-to-end test sets up a database row for version 1002 and a mirror with a seventy-level chain of "d" folders next to a plain a.txt, then runs an installation at 1.0.0.1. It should pin down three things. The depth error appears in the messages. The newer-version notice kNewer does not appear. The program still starts with kPlainStart, as it does in the test for names that would leave the installation.